A parameter file whose random-colour check box is greyed (state 2) renders the recursive Sierpinsky gadget wrong. The holes come out in the background colour, but the window gives a greyed box the drawing colour. Batch rendering should produce the same picture the window does.

At present renderSettingsFrom turns RandomForeColor into a bool that is true only for 1. A greyed value of 2 therefore reads the same as unchecked. runForeColor then takes the recursive-gadget branch and returns BackColor, so the holes are cut in the background. The window's transfer handles only the truly unchecked state that way. A greyed box falls through to the drawing colour. Collapsing three states into two loses the very distinction that matters here. I could special-case the value when reading, but keeping the raw std::uint8_t in RenderSettings is simpler. runForeColor then tests == 1 for random colours and == 0 for the background exception, and everything else gets CanvasForeColor. Any other code that treats RandomForeColor as a bool probably needs a look.

The test in recursiveGadgetCutsInBackground should loop over 0, 1 and 2. With 0, every hole is green, the background. With 1, no hole is green. With 2, every hole is the drawing colour, red.